The sandbox answers instantly and processes every lot after the same fixed delay, however many events the lot holds. That hides the real cost of many small lots against fewer large ones. We need it to imitate a distant, slower authority: per-request network latency and processing time that grows with lot size. Both are settable from the command line with --latency-ms and --event-delay-ms.

Today `recepcao` sets `lote.prontoMs` to `agora + cfg.delayMs`, so a 50-event lot becomes ready as soon as a 1-event lot does. Requests routed through `comFalhas` only sleep when a configured fault supplies `ap.latenciaMs`. On loopback, then, sending one event per lot looks almost free, and the benchmark comparing one-event lots with lots of 50 would measure nothing realistic. I'll add `delayPorEventoMs` and `latenciaMs` to `SandboxConfig`, both defaulting to 0 so existing tests keep their timing.

In `recepcao`, the ready time gains `delayPorEventoMs` multiplied by `lote.eventos.size()`. I widen both operands to int64_t first so the product can't overflow int. The base latency goes in `comFalhas`, before `falhas.tomar`. That way it applies to every reception and consult request and stacks under any fault latency instead of replacing it. The guard `latenciaMs > 0` skips the sleep at the default. The command-line parser needs matching options, bounded to a sane range. A test should check that a lot's ready time scales with its event count and that a configured latency delays each request.